New stores are about to be made with 16 KiB pages instead of 4 KiB, because ingestion writes run faster that way. The run's log-length settings are in pages, so on a new store the log would grow to four times its intended size before being emptied. Older stores keep their 4 KiB pages. The log bounds should mean the same number of bytes whatever page size a store has.

Today RunSettings sets wal_autocheckpoint to kRunCheckpointPages, which is 16384. Its comment says that means 64 MiB of log at 4 KiB pages. The lambda raises the pragma only when the old value is positive and below that figure, and otherwise leaves it alone. Once new stores get 16 KiB pages, the same count allows about 256 MiB of log. SQLite has no byte-based setting here, and a store keeps the page size it was created with. So I plan to state the bound once in bytes, as kRunLogBytes, 64 MiB, and divide it by the page size I read from the connection. For that I'll add a pageBytes() helper that runs "PRAGMA page_size;". I'm choosing to read the page size rather than hardcode 16 KiB, because old stores really do stay at 4 KiB and still have to work. The connection-level hook bound is moving from truncateLogAtPages to truncateLogAtBytes in the same way, so the two stay consistent.

Edge cases: the query can throw db::Error, return nothing, or return something that isn't an integer. It could also return a value below 512, which is SQLite's smallest page size. In every one of those cases I fall back to 4096, which keeps the current behaviour. The lambda now captures runCheckpointPages by reference; change() probably calls it straight away, but I should check that it doesn't hold onto it. A test should open a store made with 4 KiB pages and one made fresh at 16 KiB, and check that wal_autocheckpoint becomes 16384 pages on the first and 4096 on the second.